Right now, if the program crashes or is killed while a design has unsaved changes, that work is lost. The desktop window should keep a recovery copy of unsaved work as the user edits. The next start should offer to restore anything left behind by a window that did not close normally. If saving that copy fails, the user should be told in the status bar, so they are not silently left unprotected.

Today the main window only mirrors the form: Run dispatches a handler, calls Sync, and lets CloseWhenAsked act. Nothing outside the design file itself keeps a copy of edits. The keeping logic itself (when a copy is due, where it goes, offering left copies) belongs in a toolkit-free RecoveryKeeper in the app layer, built on the form and DefaultRecoveryFolder(). The window's job is to own it, drive it, and surface its state. I'll hold it as a unique_ptr behind a forward declaration, so the header needn't pull in the app header. The timer is a single-shot QTimer parented to the window. I'll add KeepRecovery, called after each outermost handled event (depth_ == 0), so nested dispatches don't reschedule mid-handler; it tells the keeper an event happened and arms or stops the timer.

The timer's slot calls WriteRecoveryWhenDue, which I'm making public: a test that advances simulated time can fire it directly instead of waiting on a real timer. The test should pin down that an edit leads to a copy once due, that a save or discard stops it, and that a write failure appears in the status text. I'll also expose Recovery() so startup can call OfferLeftCopies before opening a file from the command line, and StatusText() for tests. To avoid rewriting the status bar on every tick, I'll remember the last problem shown in shownRecoveryProblem_ and only change the label when the problem differs.